Every registry key open reads the whole hive file again and copies its full contents several times: once out of the file stream into a string stream, once more into a string, and then each line into its own string. The program opens a handful of keys at startup, so the hive should be read into a single buffer and its lines examined in place. Parsing must not change. A last line without a newline must still count, CRLF endings and a leading UTF-8 BOM must still be accepted, and a hive path that is a directory must still fail to open.

Today load_key opens the hive with std::ifstream, pours the file's rdbuf into an ostringstream, takes str() from it, wraps that in an istringstream and calls std::getline for each line. The text is held and copied several times, and each line gets its own std::string before most of them are thrown away. The comment near the top says the hive is read afresh on every open, so this cost comes back on every open. The parser itself is sound. The problem is only how many copies it makes.

I will read the file with plain POSIX calls into one std::string. I open it with O_RDONLY | O_CLOEXEC, fstat the descriptor and size the buffer to st_size plus one byte. The extra byte matters: a file of exactly the expected size leaves the spare byte unfilled, and the next read returns 0, so no resize is needed. If the file has grown, or fstat fails, or the path is not a regular file (then I treat the expected size as 0), the buffer grows in fixed steps of kReadStep whenever it is full. A read interrupted by EINTR is retried. Any other negative return is a failure, and 0 ends the loop. I close the descriptor on both paths and shrink the string to the bytes actually read. I choose this over keeping ifstream and reading into a presized string because it handles the directory case and short reads directly, and it pulls in no stream machinery.

A hive path that is a directory probably ends up as not found under the stream code too, but I want to be sure of it now. open on a directory with O_RDONLY succeeds. S_ISREG is false, so the expected size is 0, and then read fails with an error. That sets ok to false, read_file fails, and load_key returns false.

Once the text sits in one buffer, each line can be a std::string_view into it. equal_nocase, starts_with_nocase, read_quoted, parse_value_line and trim only inspect their arguments, so they can take views, and trim can return a view. The loop splits on '\n' by hand. Its behaviour must match getline's. A final line without '\n' is still handed over, because when find returns npos the rest of the buffer becomes the line and rest becomes empty. A trailing '\n' yields no extra empty line, because the loop stops once rest is empty. Blank lines in the middle still come through as empty views. I strip the '\r' with remove_suffix, check for the BOM by comparing a prefix substr, and remove it with remove_prefix.

The views point into contents, which lives until load_key returns. Anything kept past that point has to become an owned string. A new subkey is pushed with emplace_back(child), which builds a std::string from the view. The value name and data already go through read_quoted into std::string members. Pushing the value can now move it instead of copying. I still need to check that nothing reads value again after that point in the loop. The comparison of trim(line) against kHeaderLine has to compile with a view on the left, which should hold if kHeaderLine is a character array. The header no longer needs fstream or sstream, and it now needs fcntl.h, sys/stat.h, cerrno and string_view.

The tests should pin down two things. The first is a hive far longer than one read's worth, with thousands of comment lines ahead of the key and a last value line that no newline ends. That value must still be found, which covers the final unterminated line, though not the growth path, since fstat sizes the buffer for the whole file. The second is a directory created at the hive path: registry_open_key must report kRegistryNotFound.